Every registered datatype gets a name word, but the type registry learns how to make words only through a function pointer that some caller has to supply. The registry should make its name words straight from the global context once that context exists, without a caller-provided callback. It should keep doing so for types registered later, so any type's name word is always available.

Right now the registry keeps a MakeNameWordFn pointer, g_make_word. make_name_words stores the pointer and then fills in name_word for every type from 1 through g_highest_id that has a name. register_type calls the pointer when it is set, so types registered afterward also get a word. Before that, name_word stays g_unset. The pointer brings nothing useful, since the only sensible word maker loads the name into the global context. It also makes every caller find and pass that function. So I'll drop the pointer type and use a flag, g_words_ready, and call word::load directly, which means including datatypes/context.h. make_name_words then takes no arguments. The header declaration and its comment have to change to match. It also moves actions.h from interpreter/ to runtime/, which I'll check the build still resolves.

The behaviour should stay the same. Types registered before the call get their words in the loop. Types registered after it get them at once, and before the call name_word remains g_unset. Every caller of make_name_words still needs a look so the argument can be dropped. A test should pin down both sides: a type registered before the call and one registered after both end up with a word that matches their name.